The viewer that language images and fonts are created on currently sits in a file-local global. It is set and read through DXLSetLanguageViewer and DXLGetLanguageViewer, and the messages-off switch has its own setter. Both are separate pieces of state. The resource services reset has to know about each one, and each test installs the viewer its own way. We want the text side's shared state kept in one place that can be reset and inspected as a unit. The sample-data tests should keep working against it.

Today DXLLanguage keeps a static g_languageViewer behind DXLSetLanguageViewer and DXLGetLanguageViewer. AddResource hands it to each texture, and GameLanguage passes it into the bitmap font loaders. ResetResourceServices clears it with DXLSetLanguageViewer(nullptr) and separately calls SetGameMessagesOff(false). SetGameViewer mirrors the game viewer into it. The result is scattered globals with one setter each, and it is easy to miss one when resetting.

I am gathering these into a TextServices struct, reached through GetTextServices(), with plain languageViewer and messagesOff fields. This matches the existing ResourceServices/GetResourceServices pattern, so resetting becomes ordinary field assignment. I could have kept the free functions as thin wrappers over the struct. That would leave two ways to do the same thing, so I am removing DXLSetLanguageViewer and DXLGetLanguageViewer from the language header and updating every caller. Those callers are the language cache and language tests, the start-screen and interface-picture tests, the data-set LanguageModule build, GameLanguage's font loading and ResourceServices. The header comment that named the old setter should point to TextServices.h instead. Whether SetGameMessagesOff goes away too, and who else calls it, still needs a look.

In this sample-data test file, the two tests that load language.dat set the viewer before constructing GameLanguage and clear it after Release. They now assign GetTextServices().languageViewer and need the TextServices.h include. The clearing order matters: the viewer must stay set while the language acquires its fonts and textures. It must go back to nullptr afterwards so later tests don't inherit a dangling rig viewer. The existing assertions on names and comic captions stay as they are.